The installer works out a driver's feature name from its switch, and which USB hub feature goes with a USB controller feature, in several places, each in its own way. The hub pairing is written out more than once, and the "/SET" prefix is stripped by character offsets in some places and by string removal in others. The install and uninstall runs should derive feature names and hub companions the same way as the rest of the engine and the unattended path. The install and uninstall command lines must not change.

In the install and uninstall runs, installClicked gets the feature in two ways. For the property it takes the switch with its slash removed and drops three more characters. For the feature list it removes every "/SET" from the switch. uninstallClicked also uses the removal. A local hubCompanion in an anonymous namespace maps USBCNTRL, USBCNTRL_CW and USBCNTRL_MW to their hubs, and another engine file holds an identical copy. Elsewhere the unattended code uses mid(4), and getNumberOfDrivers has its own hard-coded list of hub names. These give the same answer only as long as every switch begins with "/SET" and contains it nowhere else. Any change to the pairing also has to be made in several places.

I want one definition of each rule next to the catalog, in catalogtable. featureOf strips a leading "/SET" and nothing else, and it leaves a switch without the prefix unchanged rather than cutting off characters blindly. hubCompanion reads a single controller-to-hub table, which the hub filtering in getNumberOfDrivers can probably share as well. This file then drops its private copy, includes the catalog header, and calls both helpers. The property string keeps its form: the switch without its slash, then "=YES", followed by "SET" plus the hub and "=YES" when a hub applies. So the generated command line stays byte-for-byte the same for today's switches.

A test should pin down a few cases. featureOf("/SETPCI") gives "PCI", and a string without the prefix comes back as it is. hubCompanion returns the right hub for each of the three controllers and an empty string otherwise. An install with USBCNTRL checked still emits both SETUSBCNTRL=YES and SETUSBHUB=YES, and lists both features. The uninstall feature list should match what it produced before.